With SDL's software renderer, every frame is blended onto an ARGB drawing area and then copied to a window back buffer that often has no alpha. The pixel conversion in that copy costs time, and the area's alpha is never shown anyway. The software path should draw onto an area laid out like the window, so that presenting a frame is cheaper. All other renderers should behave as they do now.

Today the header keeps the renderer, the window, the drawing target and an optional transform cache. Whether the renderer is SDL's software one is checked once, in CreateRenderer, and only to decide whether to build the cache. That check is combined with transformCacheBytes > 0, so a zero budget hides the fact entirely. MakeTarget always creates the target as ARGB8888. I need the "is software" fact to outlive that check. So I add a software_ member next to renderer_, set it whatever the cache budget is, and let MakeTarget read it. Asking SDL_GetRendererInfo again in MakeTarget would also work, but a member is clearer and matches how the cache decision is made.

MakeTarget should choose RGB888 only when the renderer is software and the window's pixel format is RGB888. Any other combination keeps ARGB8888, so hardware renderers are unchanged. Because the target keeps SDL_BLENDMODE_NONE, the missing alpha never matters. While I'm in the header I update the comments so they say the cache also holds tinted copies. A test should check that drawn pixels still come out right on the software path.